The timing program that writes seven EDI files reads the contest log with "SELECT *". It pulls every ContestList column, including ones an EDI record never uses. The measured query should read only the fields an EDI QSO line needs, so the timing reflects a real export.

Right now the program starts a QElapsedTimer and queries ContestList for IdContest=1, ordered by IdBand and ContestListSendNum. It then loops seven times writing floor_0.edi to floor_6.edi, with an optional durable path. Because the query is "SELECT *", the ResultSet carries whatever columns the table happens to have. The timed part then pays for data the writer ignores, and the result depends on the table's column layout.

I'll name the columns an EDI record is built from: IdBand, ContestListDateTime, ContestListCall, IdModulation, both RST fields, both serial numbers, and ContestListQTH. The WHERE and ORDER BY stay as they are, so the row order and row set don't change. Something that reads the rows by position, not by name, would be affected by the new column order. That code still needs a look, and I probably need to match the column order it expects. A check should confirm the seven files come out the same as before for the same stored log.